The bottom axis title "Date" is placed by the drawing code. It is centred under the plot and set a fixed gap below the tick labels. Its position should instead come from the chart layout, like every other element. Then layout consumers and the drawing agree on where the title sits, and tests can fix its exact place.

Right now drawBottomAxis finds the title's vertical position itself: labelTop, plus the AxisLabel line height, plus kLabelGap. It centres the text horizontally over plot.left and plot.width(). That is the only piece of the bottom axis that ChartLayout does not describe. So anything that reads the layout, such as a layout listing, probably cannot report where "Date" goes. I am giving the layout a bottomTitle rectangle. The drawing then centres the measured title width inside that rectangle's left and width and puts the text at its top. I could keep the computation in the drawer and only report it, but then the two would drift apart. Making the layout the single source avoids that.

The layout builder still needs a look, so it can fill bottomTitle from the same label height and gap it uses now. In the drawing test, the hand-made layout gets bottomTitle {168, 270, 192, 280}, and the "Date" expectations become exact: x of 168 and y of 270. The old checks were a formula for x and an inequality for y.